The adjudications validator, like the other extra-file validators, keeps its own coverage bookkeeping: a hand-maintained list of rules to mark as evaluated and inline "not evaluable" messages for when the departments catalogue or ICC_Credito is missing. This bookkeeping drifts easily from the rules themselves. Each rule should state for itself what it depends on (credit file, departments catalogue, its lookup catalogue). A file-specific rule should carry its own description text. The validator should only report findings and leave coverage accounting to shared code, so the modules stay consistent.

Today `validar_adjudicaciones` builds a `SalidaAdicional` from the file name and a `SeguimientoCobertura`. It marks the catalogue rules through `marcar_catalogo`. It then walks a fixed `EVALUADAS` array and calls `marcar_evaluada` with the row count for each entry. It also branches twice by hand: when `departamentos` is empty, `DEPARTAMENTO` becomes not evaluable with the `SIN_DEPARTAMENTOS` text, and when `ids_credito` is empty, `CREDITOS` gets `SIN_CREDITOS`. At the end it returns the collected `FilaInconsistencia` rows. The catalogue rules live in a separate `ReglaConCatalogo` wrapper, so declaring them means reaching into `.regla`.

The root problem is that knowledge about a rule is split. Its code and field sit in one place, while the list of rules evaluated per row and the reasons a rule can't run sit somewhere else. The line-credit and obligation-transaction modules repeat the same pattern with their own `SIN_PERSONA`, `SIN_OBLIGACIONES` and evaluated arrays. Adding a rule and forgetting the `EVALUADAS` entry silently under-reports coverage. I want each `Regla` to carry its prerequisites, so the shared layer can decide evaluated versus not evaluable in one place.

So `CREDITOS` gets `{Requisito::credito}` and `DEPARTAMENTO` gets `{Requisito::departamentos}`. The catalogue rules become plain `Regla` values built with `regla_catalogo(code, field, catalogue)`, which lets `declarar(reglas, CATALOGOS)` and `declarar(reglas, REQUERIDOS)` replace the hand loops. `FORMATO_CREDITOS` is not a regulator rule, so I wrap it with `propia(...)`, giving it the owning file "ICC_Adjudicaciones" and two description texts. The other modules follow the same shape: the obligation-transaction module's `propia` rules and the line-credit module's `MONEDA_LINEA` built from `regla_catalogo` with a custom `esperado`.

The validator signature changes. It no longer returns a vector or takes a coverage tracker. It takes a `Hallazgos&` sink, and `SalidaAdicional` is constructed from it and `ARCHIVO`. All the `marcar_evaluada`/`marcar_no_evaluable` calls, the `filas` double, the `EVALUADAS` array and both message constants go away. The `marcar_catalogo` loop stays but now iterates `Regla`. An alternative would be keeping the `EVALUADAS` array and only moving the messages, but that keeps the drift risk. Putting requirements on the rule is what makes the accounting derivable.

Edge cases: the row-level checks still run when `departamentos` is empty or `ids_credito` is null. Whatever the loop bodies do there is unchanged, but the shared code must now treat those rules as not evaluable from their `Requisito`. I need to confirm the shared layer maps `Requisito::departamentos` and `Requisito::credito` to wording equivalent to the old messages. A zero-row table should still report the rules as evaluated with zero rows, if that was the previous behaviour. Callers of `validar_adjudicaciones` have to be updated to pass a `Hallazgos` and stop consuming a return value. The shared coverage code must also derive evaluated counts for every declared rule of this file, including `COMBINACION` and the required-text rules.

Tests should check a few things. With no departments catalogue, 01.009.014 is reported as not evaluable, and with no ICC_Credito, 01.009.005 is reported as not evaluable. With both present, every rule from the old `EVALUADAS` list plus 01.009.014 and 01.009.005 is evaluated over the table's row count. Findings for duplicates, bad dates and comma formatting are identical to before. `FORMATO_CREDITOS_ADJUDICACION` is declared with owner "ICC_Adjudicaciones" and its description text.